The settings-object tests contain long runs of separate QCOMPARE calls that each check one small fact. They are verbose, and a failure stops at the first mismatch. I want these checks merged into fewer, denser assertions that still catch the same mistakes, so the tests read more compactly.

In tst_SettingsObjects::perClass, each property check already folds its type, name, notify signature and parameter name into one QCOMPARE string. After that it still uses two separate statements: one QCOMPARE that the method type is QMetaMethod::Signal, and one that the property's notifySignalIndex equals the signal's methodIndex. The writability flags already sit together in a single QVERIFY, so I fold the signal-type and index checks into the same style, one QVERIFY joined with &&. The cost is a vaguer failure message, because it no longer prints both values. I accept that, since the QCOMPARE string just above already shows which property is involved.

The other test files get the same treatment. There, scalar QCOMPAREs become a single QStringList comparison, which reports only the first mismatched field. Whatever gets merged, each fact checked today must still be checked afterwards.